Pixel maps can be blended and written out, but there is no shared way to resample one onto a device rectangle or to draw it under an arbitrary matrix. Image drawing in the software rasteriser needs both. Scaling should accept a fractional position and size, mirror when a size is negative, honour an optional clip, and reuse weight tables across repeated calls with the same parameters. The small alpha-expansion helper is private to one unit today, so any new pixel code would have to copy it. It should be available to all pixel code, giving identical results everywhere.

Today the pixel map header offers the Blend entry point, the writers and the inline Div255 helper. Expand, which maps 0..255 onto 0..256 as a + (a >> 7), sits in an anonymous namespace in another source file. The scaler and the image-transform code will live in their own units and need the same helper. I move Expand into the header next to Div255 as an inline with the same formula, and delete the private copy. That unit then has to get it through the header, which it probably already includes, but I still need to check that.

I declare the new operations as static members of XPixelMap, alongside Blend, not as free functions in a separate header. Callers already reach pixel operations through this class. ScalePixmapCached does the resampling with optional per-direction caches, and ScalePixmap, TransformPixelMap and TransformPixelMapBounds handle the image path. XRect, XMatrix and XScaleCache are forward-declared rather than included, which keeps this header cheap, as it already does for XIRect. The comment records the contract. The result is a new map with refs 1, carrying the source's colour space and premultiplied flag, placed at the clipped integer rectangle. It is null when nothing is visible or when a size is beyond ±2^24. A failed weight-table or row-buffer allocation throws XError -133. Either cache may be null.

Tests should pin Expand at 0, 127, 128 and 255, where it gives 0, 127, 129 and 256. For scaling, they should cover a negative width or height producing a mirrored image. They should also cover a null result both for a destination fully outside the clip and for sizes past the limit. A second call with filled caches should give output identical to an uncached call.